The descriptor wrapper offers reading the whole file and a public close that reports errors. Nothing uses either, and the header says it moves bytes both ways. Trim the wrapper to what is actually used, writing whole byte strings, so its surface and its description match real use.

Today the class offers ReadAll, which appends everything up to end of file into a std::string, and a public Close that returns 0 or the errno close reported. Neither seems to have callers, though I still need to search the project to confirm that. Other unused pieces are going away alongside, such as StringTable::Tooltip and a dialog-unit layout test. So I drop ReadAll and the <string> include it needed. The header comment now speaks only of writes. Close stays but becomes a private void helper, probably for the destructor, since only owned descriptors are closed and borrowed standard streams are left alone.

Keeping Close public "just in case" would leave an API with untested error reporting. Making it void means a late close error is no longer surfaced. That is acceptable only if no caller relied on it, which is the point to check. The source file needs ReadAll removed and Close's definition changed to match. Any tests of ReadAll or of Close's return value must go. Tests should still cover WriteAll retrying short and interrupted writes, and that the descriptor is closed only when owned.